The code's line wrapping is inconsistent with the project's configured formatter. Several statements run past the column limit, and others are split where the formatter would join them. Bring these sources into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In groupsOfTodaysTone, the two std::any_of calls that set third and fourth are wrapped with their arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. Elsewhere, a QStringLiteral credit assignment and a ternary that picks the level or oblique character both run past the limit. The syllable ternary in the Analyser is split although it fits on one line, and the commonGroup call is broken in the wrong place. I reformat exactly what the formatter would produce rather than hand-picking a style, so later formatter runs leave these lines alone.

This is whitespace only. Identifiers, lambdas, string literals and control flow stay identical, so the tone classification and rhyme-group choice behave as before. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences. Other files may need the same pass, which still needs a look.